The scoreboard only works as a free-form Standard board today. The operator types scores and the period, toggles the possession and bonus lamps by hand, and starts or resets one game clock. Nothing enforces a game's rules: there is no shot clock running with the game clock and no overtime periods. I want a game mode whose layout and rules come from game settings that the operator opens with Ctrl+G. The settings should be remembered between sessions. When the game refuses a command, the operator should be told in the window title, never on the board that spectators see. With the mode off, the board must behave exactly as it does now.

Right now frmScoreboard handles every input itself. The score and period displays go through digitEntry. The time display goes through modCount::CountKeyPress. The possession and bonus images flip LitPoss, LitBonusH and LitBonusV. AllKeyPress's StartStop either starts the game slot or calls stopGameClock, and Reset loads modBasketball::ResetTime. tmrClock_Timer takes a monotonic time, then calls modCount::ReadCount, so the read happens a little after that time. aimTick then aims the timer only at the game clock's or the time of day's next change. No part of this knows about a second clock or about rules.

I plan to keep the Standard path untouched and put a GameBoard object beside it. It does nothing unless it is active. Every handler that the game should own checks m_gameBoard->active() first and hands the event over; otherwise it falls through to the old code. That is less invasive than replacing the Standard logic. It also means leaving the game restores the old behaviour exactly. The GameBoard has to be created after createDisplays and createRings, so it can record the Standard places as they are, and before connectControls, which connects to it. The saved settings from modSettings::LoadGameSettings are applied at the end of the constructor, once Form_Load has run. Ctrl+G opens frmGameSettings. If the operator confirms, the chosen settings are applied even if the store failed to keep them, so the session still follows what was confirmed.

For score and period keys, I connect the game's slots after the digit entry connections, so they see the value the entry has just made. Clock entry and Reset are trickier, because the game needs to know whether the clock was actually loaded. For a key press I read the slot with ReadCountAt at one fixed instant, once before and once after CountKeyPress. With the same timestamp, a running clock's drift cannot look like a load, and only a real load makes the two reads differ. Reset records the count before it and passes ResetTime as the new value. stopGameClock gives way to m_gameBoard->stopClocks, so the shot clock stops together with the game clock.

The tick has to read every clock at the same instant. Otherwise the game clock and the shot clock could show tenths that disagree. So tmrClock_Timer uses ReadCountAt(GameSlot, readUs), and the game's tick gets that same instant and returns its own optional wait. aimTick takes that wait and chooses the sooner of the two. If only the game needs a wake-up, it starts the timer on that alone, and it stops the timer only when neither needs one.

Other files need changes too. DesignWidth and DesignHeight move into the class as public constants, and relayout becomes public, because the game layout probably draws against them. UpdateFormColors has to recolour the game's pieces. The game() snapshot and BoardAccessibility should report the game's period, which can run past MaxPeriod into overtime. That also changes periodReading to give the bare number or "overtime N", so the accessible name supplies the context. Game::newGame needs a way to carry over the scores already on the board. Refusals are shown only in the window title.

On tests, I want a counter test that pins down this: two slots started at one instant, or one started ahead of time, read in step with a fixed 0.1 s offset. A slot started ahead of time must hold its value until its start. The shot clock text tests should also give the wait until the display can next change, with no wait at 0.0. PolyLED's letter face needs a test as well, since the overtime mark probably depends on it.